The log module works out its own default location: when the log path is empty or a single blank, opening the log looks up the data folder and the application name from the environment. This ties logging to the environment code and forces tests to fake profile variables. It also means an empty path does not actually turn logging off, even though it is documented that way. The caller should decide where a launch logs, and an empty path should mean no log.

Today LogOpen checks LogFilePath(). If it is empty or equals kPresentButEmpty, it calls GetDataLocation and GetLogFileName and stores the result through SetLauncherLogPath. SetLauncherLogPath always sets OwnPath, so it marks the file as launcher-made whatever its origin. A user-named -applogloc path never passes through it, which is why it is kept as named. The date stamp and clock live in the env code, so the log depends on env_calls.h. Tests set USERPROFILE and XDG_DATA_HOME just to steer the default. I want the choice made up front by a plain function, ChooseLogPlace(named, data_folder, application). It returns a LogPlace that records whether the launcher made the name. UseLog then sets OwnPath only for launcher-made places and clears ClaimedPath, so a user's file keeps being shared and links are followed.

LogOpen then returns early on an empty path and takes the folder from the path. The stamp helpers move into the log's own time_stamp header, so nothing in this file needs the env calls. Callers that set a blank and relied on LogOpen to fill it in, probably the option parsing, still need a look, since " " no longer means "pick the default". Tests should check several things without any environment setup. ChooseLogPlace("", folder, "setup") should produce setup_<stamp>.log in that folder. Launches in the same second should go on in _2 and _3. A launcher-made path below a plain file should still report its first lost line once.